The import summary's renumbering report mishandles a location value that is not a plain number, such as "x". It should list that row on its own line, with the text exactly as it appears in the file, and never fold it into a numeric range. Users rely on this report to see which original row became which channel.

The summary compresses runs of consecutive locations that land on consecutive channels into one line, such as "Locations 0 to 1 → channels 1 to 2". Rows whose location already equals their channel, like 3 → 3, are left out. Deciding on a run probably means reading each location as an integer. A non-numeric label is then probably read as some number, maybe 0, and merged with its neighbour into a range that misstates the file. I still need to confirm how that parsing behaves.

I want a row to join a run only when its location parses completely as a number. Otherwise it gets its own singular "Location … → channel …" line with the raw text. I won't skip or reject such rows, because they are still imported as channels. One edge case matters: a label that breaks a run leaves the next row alone, so "1 → 2" must also use the singular form.

The test should use "x" where 0 was. It should pin the full tail from "\nLocation x": x to channel 1, 1 to channel 2 and 7 to channel 4, with location 3 omitted.